Startup is slower than it should be because the main window loads every bundled bitmap size of the application icon, including 128 and 256 pixels. The installed icon theme already supplies the large sizes, so the window should load only the small ones.

Right now the CMainFrame constructor builds its window icon from the resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Bitmaps are used so that showing the icon needs no SVG plugin. The small sizes cover the title bar, taskbar and toolbar cases. The 128 and 256 images are the largest files, and the installed icon theme already provides those sizes, so adding them at startup probably only costs time. I will keep the bitmap approach and stop the size list at 64 rather than move to an SVG. I will also rewrite the comment so a later reader knows the large sizes were left out on purpose.

Where no theme is installed, a large-icon view will probably scale up the 64-pixel image. That is an acceptable trade, but I still need to check whether any packaging or install step relies on the window carrying the large sizes. The 128 and 256 files may still be listed in the resource file. I should look at whether they are used elsewhere before I drop them from the bundle.

A test can pin down that the window icon's availableSizes() stops at 64 and still includes 16. Nothing else in this constructor changes. The window title stays fixed and the view stays the central widget.